The generated demo bank history is only plausible in a loose sense. It exercises every classification rule, but the result doesn't read like a real Polish personal account. There is no steady salary from one employer and no consistent rent. Money going to offices can show up as income, and a cancelled transfer may match nothing. Nothing checks that the asked number of operations or days is respected for small or unusual sizes, or that the texts survive ISO-8859-2. I want the history to read like a real person's year while keeping full rule coverage, and I want tests that hold it to that.

Today the generator is built around a per-sample `makeOperation(int sample)` with `pick` and `randomGrosze` helpers. It produces operations that cover the classification table without any story linking them. The single existing test generates 2 accounts with 200 operations each. It checks NRB validity and the routing digits, that amounts are positive, that operation days are not in the future and are ordered descending, and that the rules collected across both accounts add up to 27 and the tids to 400. It never checks the per-account count, the posting day, the days window, direction against the table, or text encoding.

The need comes from the demo. Someone browsing the history should see one employer paying roughly the same every month, one landlord on a standing order, and payments to ZUS or an Urząd as money out. A cancellation should return a specific earlier outgoing transfer. Independent random samples can't give that. So I'll rework the generator to build an account's year from recurring pieces and then make sure every table kind still appears once the account has enough operations. The header comment now says this: every kind occurs once an account has as many operations as there are kinds. `makeOperation`, `pick` and `randomGrosze` go away, and a static `AccountName(int index)` comes in. `GeneratorSettings::days` is now documented as the window every operation lies in, up to today.

I could keep the old test and only raise the amount of data. But the old coverage assertion pooled rules across accounts, so it could pass while one account lacked a rule. I'll turn it into a parameterised test over operation and day counts. The cases are 0, 3, 14 over 60 days, 28 in a single day, 45, 150, 200, and 520 over 700 days. For every case I'll check the following:
- each account has exactly the asked number of operations;
- every operation's direction matches `KindTable::Expect` except kind 16, a cancellation that can be listed either way;
- the posting day is not after today and not before the operation day;
- the operation day falls after today minus `days`;
- counterparty, title and place convert through `TextCodec::Utf8ToLatin2` without a '?'.

Per-account rule coverage of 27 is asserted only when operations reach 28, and tids must be unique, at twice the operation count.

The edge cases are the point of the parameter list. Zero operations must produce empty accounts and not crash on the guaranteed-kinds step. Three or fourteen operations can't hold every kind and must still hit the exact count. Twenty-eight operations squeezed into one day tests both the window bound and the coverage threshold together. 520 over 700 days probably stresses whatever recurring monthly pieces the generator uses.

A second test pins the demo narrative with seed 2012 and default settings. For each account it checks the following:
- exactly one employer appears behind titles starting "Wynagrodzenie", none of them negative;
- salaries fall in at least 11 distinct months, and the spread between highest and lowest is under a fifth of the lowest;
- the "ZLECENIE STAŁE" rent goes to one landlord at one amount;
- every "ANULOWANIE PRZELEWU" matches an earlier "PRZELEW WYCHODZĄCY" by tid order, amount, title and counterparty;
- anything to "ZAKŁAD UBEZPIECZEŃ SPOŁECZNYCH" or an Urząd is negative;
- card operations carry a place;
- the texts contain both a double quote and an apostrophe, since the module strips those.

The test file needs `<algorithm>`, `<map>` and `TextCodec.h`. `SameSeedSameHistory` stays as it is, and the generator still has to stay deterministic for it.